Tonara always opens its GUI window, even when it is started with arguments. Users want to drive it from a shell or script without a window appearing. The window itself takes no arguments, so any argument should be read as a request for command-line operation.

RunApplication first calls Platform::CreateNamedSemaphore with "QUILLABY_Tonara" so installers can see a running instance. It then builds a QApplication from argc and argv unconditionally, sets the application name and goes on to the window. Arguments are simply handed to Qt, so nothing can run headless. The GUI has no arguments of its own, so I can branch on argc > 1 and hand control to a separate command-line entry point, RunCommandLine, in its own unit (app/CommandLineMode.h). I don't want to parse flags here or build a QApplication and then decide, because a QApplication needs a display and would also swallow Qt's own options.

The semaphore stays ahead of the branch, so installers see CLI runs too. A side effect is that Qt options such as -style now go to the CLI path instead of Qt. Tests should check that no arguments still opens the window and that any single argument returns RunCommandLine's exit code without creating a QApplication.